Listing firmware files on the USB stick reads the stick while holding the whole board model, because the scan needs the live board object. The panel should be able to build that list in the background without the model. The listing should still give the same files, the same count and the same order.

Today CountUsbFirmwareFiles, ScanUsbFirmware and IsFileForDevice all take a const CDevice&. The only things they read from it are GetType, GetSubType and GetHardVersion, which they compare against the image trailer. So any code that lists the stick has to hold the board, and holding it means holding the model's lock. I want the panel to hand the listing to the file worker and pick up the titles later. That means the worker needs a plain copy of those three fields rather than a pointer into the model.

I'll add a small FirmwareTarget value with a FirmwareTargetOf(board) helper, and rename the trailer check to IsFileForTarget. The scan and the count take the target. FindUsbFirmwareFile keeps its CDevice signature and converts internally, so its callers don't change. A mutex copy of the board would work too, but copying only what the match reads keeps the worker small. Callers of CountUsbFirmwareFiles, including this test, now pass FirmwareTargetOf(*board). The test should still pin down that only matching .prg files count (2 here) and that the listing order agrees with FindUsbFirmwareFile's indexing.